The dashboard header says "已连接", shows a green dot and shows the "安全连接" badge for every phone. That includes phones that cannot take commands: unauthorised, without USB permission, offline, or in recovery. This misleads the user. For those phones the header should show the phone's actual state in orange and hide the badge. A phone that takes commands should still read "已连接" with the badge.

Today the DeviceHero constructor makes the dot, the "已连接" label and the badge as locals, and the dot always paints green. setDevice only updates the name, the version and the separator, so the header can never show anything else. The header describes a working, secure connection whatever state the phone is in. To fix this, setDevice has to reach those widgets, so I keep them as members: m_dot, m_statusLabel and m_badge. The dot class sits in an anonymous namespace in the source, so it can't be named in the header. I make it a private nested class, DeviceHero::StatusDot, and give it a tint field.

I treat only State::authorized as connected. Every other state takes its text from DeviceDashboardPresentation::deviceStateText and gets an orange dot, so I don't invent new wording. The badge hides unless the phone is connected. The same hero object gets reused, so switching back to an authorised phone must restore "已连接" and show the badge again. The test runs each non-authorised state through a new connectionStatusLabel object name: it checks the text, checks the badge is hidden, then checks the reset.